When the simulated adapter switches operating mode and a transport models the restart, it still acknowledges the switch before restarting. A real adapter restarts without answering. The simulation should match that, so the flash tool can be tested end to end over simulated USB.

Today an mtSetMode, mtEraseSectors or mtProgramRecord gets the boot side's answer. If the mode changed, the restart hook set through SetOnRestart then runs, after the acknowledgement has gone out. A real adapter never sends that acknowledgement, because it leaves the bus and comes back in the new mode. A host written for real hardware probably waits for the device to disappear and reappear, not for a reply. With the simulated reply in place, it could see a success on the old connection that the hardware never gives, and a test would exercise a path the field never takes.

I will not drop the acknowledgement everywhere. A transport without a restart hook has no other way to show that the mode took effect. So the rule is: skip the ack only when a hook is set, and otherwise answer as before. A request that does not change the mode presumably still just gets its normal answer. The hook still runs under the adapter's lock and must not call back into it. I need to update the implementation to match and correct the header comments. Tests should pin two cases: with a hook, no mtAck for the mode change reaches the host and the hook gets the new mode; without a hook, the ack still arrives.